When a response file lists a member name that contains a NUL byte, the builder stores the member under the part before the NUL, so "ab\0cd" quietly becomes "ab" and picks up an unrelated file. Such a name should be refused with a clear message, and before anything is created.

Right now ReadMembers already checks each token from the response file, for example refusing names that are too long. Nothing rejects an embedded NUL, though. The name is kept only up to its first NUL, so the member ends up stored under a different name from the one written. If a file with that shorter name exists, it gets packed without any warning. I'll add a check next to the length check in the same token callback. It should print "Member name with a NUL byte in <response>: <name up to the NUL>" and FatalExit with the failure code. Because it fails while the list is being read, just like the overlong case, no output should be created. Stripping or escaping the NUL would still store a name nobody wrote, so refusing is the right call.

The test writes a real file "ab" and a list containing "ab\0cd". It needs to pin down three things: exit status 1, the exact message after the opening line, and a tree that holds only "ab" and "list.rsp", with no "out" archive.